Each slot descriptor in the node tables costs far more memory than the data it holds. That bloats every walk table built from the descriptors, and a walk table holds one entry per node kind. The descriptors and the per-kind walk entries should be compact, so the tables stay small and cache-friendly. Walking behaviour must stay the same, and a node layout whose slot offsets no longer fit the compact form must fail to build.

Today SlotInfo pairs two one-byte enums, Slot and SlotShape, with a size_t offset. On a 64-bit target, alignment pads that out to the width of two size_t, though only a few bytes carry information. WalkEntry embeds four SlotInfo plus a count and a KindSet, so the waste repeats across all kKindCount entries. I will narrow offset to uint16_t, which makes SlotInfo four bytes. To guard the narrowing, I will add a static_assert that sizeof(VarnelNode) fits in UINT16_MAX. Every member offset is below the struct size, so one check at the type covers every slot. That beats checking each macro use. The three VARNEL_*_SLOT macros will cast offsetof explicitly, so the narrowing is visible at the source and probably quiets conversion warnings.

In WalkEntry I will move accept ahead of the slots array. The widest member then comes first and the one-byte count sits at the tail, which probably trims interior padding. I still need to check every reader of SlotInfo::offset, such as pointer arithmetic on a node base or any place that stores the offset in a size_t. Those should work unchanged, since uint16_t widens implicitly. A test should assert sizeof(SlotInfo) == 4 and confirm that walks visit the same slots in the same order as before.